The exit request raised from the exit confirmation is stored as a plain field on the setup configuration. The copy walk, which probably runs on another thread, reads that field. The request should instead live with the install run, be safe to read across threads, and leave the configuration read-only for the exit dialog.

Right now CExitDlg holds a mutable SetupConfig reference only so that OnCancel can set m_config.m_bExitRequested. COptionsDlg::OnCancel then checks that same config field, and SectionCopy::CopyLevel polls it before and during its directory walk. A plain bool on the configuration, written by the UI and read by the copy loop, mixes run state into settings. If the two run on separate threads it is also a data race. I'll have the dialog take the flag as a std::atomic<bool> reference owned by the install run's state. The config becomes a const reference, since the dialog only reads texts from it. I'm not adding a getter on the config, so everything that raises or checks the request shares the one atomic.

COptionsDlg also needs the flag passed in so it can hand it to CExitDlg and test it after DoModal. The copy loop reads m_services.state.m_bExitRequested. Every constructor call site and test factory needs the extra argument. A test should pin down that Exit or Esc sets the flag and returns IDCANCEL, and that Continue leaves it false.